Packing a row currently pays for zeroing every per-value record before it is filled in. Each record carries default values for its slot, byte pointer and size. As a result, the list that holds a row's packed values cannot be sized without writing each entry once, only to overwrite it right away when each value is packed. On wide rows and bulk inserts this is wasted work on a hot path. The record should become a plain type that can be allocated uninitialised. Every packing path must still produce fully defined records, and the stored bytes must stay exactly as they are today.

The `Packed` record holds a tag, a 64-bit slot, a pointer to tail bytes and a size. Today the last three have default member initialisers of zero and null. That gives the type a non-trivial default constructor. Any container or buffer holding a row's `Packed` entries therefore zero-fills every element when it is sized, even though the row is then filled item by item and every entry is overwritten. I want `Packed` to be trivially default-constructible so that step disappears. Dropping the initialisers is the direct way to get there.

The risk is that some construction site relied on the defaults. Several returns in `pack` and `text` brace-initialise with only the tag or the tag and slot, such as `Packed{tag(t, Null)}` and `Packed{tag(t, InSlot), value}`. Strictly, aggregate initialisation still value-initialises the omitted members once the defaults are gone, so those would stay zeroed. But that becomes an implicit rule a reader has to know. It is also the pattern that `-Wmissing-field-initializers` complains about. I would rather every return spell out all four fields. A short comment on the struct should explain why it has no initialisers and that aggregate initialisation covers the gaps.

Writing all four fields at each in-slot return would be noisy. There are eight of them: Long, Integer, Boolean, Double, in-range Decimal, and the Date, Time and DateTime fast paths. So I'm adding a small `in_slot(t, slot)` helper that returns the tag with `InSlot`, the slot, a null pointer and zero size. Its parameter is `std::uint64_t`, which keeps the existing conversions intact. The Boolean `1u : 0u` widens as it does now. The Decimal expression, with the mantissa shifted left 8 and the scale OR-ed in, is passed through unchanged. The null returns, including the fallthrough after `ValueType::Any`, get an explicit `0, nullptr, 0`.

The short-text path in `text` needs care. It memcpys up to `kShortText` bytes into `p.slot` and then ORs the length in at bit 56. The bytes the memcpy does not touch must already be zero, or the stored slot would carry garbage and equal strings would pack differently. So that initialiser must get an explicit zero slot. The long-text branch and the `raw` template build `Packed` in code I haven't re-read with this in mind. I still need to check that they set every member, and that nothing elsewhere declares a `Packed` without an initialiser and reads it before assigning.

Other code that creates the per-row list needs a look too. If it uses something like a vector `resize`, the default-insert path may still value-initialise. The gain then probably depends on how that buffer is allocated, and that code may need adjusting separately. Nothing about the packed format changes here. Tags, slot layouts and tail sizes are meant to be byte-identical.

For tests, a `static_assert` that `Packed` is trivially default-constructible pins the point of the change so it doesn't silently regress. Round-trip tests should cover null values of several types and each in-slot type. They should include negative Long and Integer values, Decimals at both edges of the `kSlotMantissa` range, and short strings and blobs of every length up to `kShortText`. The comparisons should be made on the packed slot bits, not just the decoded value, so a stray non-zero byte in a short-text slot would show up.